When I hold an arrow key while slow pictures load, the viewer goes on stepping after I let go. The window thread falls behind and then hands over repeats that queued up while the picture was on its way. Holding a key should advance at most as fast as pictures reach the screen, and it should stop when the key is released. A real press still has to step, even if it arrives in the middle of such a backlog.

Today handle_key takes only the key and its modifier bits. The one guard against held keys is in queue_step: a repeat adds nothing while steps are still waiting. Once the worker has served the wait queue, though, a repeat that was generated long ago looks exactly like a fresh one. A backlog of stale repeats then keeps stepping after the user has let go. The core cannot tell how old a repeat is, so every event has to carry the window system's time stamp. I am adding a time parameter to handle_key and documenting it as milliseconds of the window system's clock, with kModifierRepeat marking a repeat.

Each shell has to pass GetMessageTime or the Qt event's timestamp. Every test call also needs the new argument. The key table can then drop two kinds of repeat. One is a repeat stamped before the painting of the picture its previous step asked for. The other is a repeat that waited longer than the key's repeat interval. A test should pin that these stale repeats add no step, that a press among them does, and that a fresh repeat steps once the picture is painted.